The test helpers that turn code page 932 text into UTF-16 and back cannot express folders whose names hold characters code page 932 lacks, such as "Zoë" or an emoji. The update now carries such paths as 0xFF followed by four hex digits of the UTF-16 unit. Tests need to write those paths the same way and get the folder's real UTF-16 name from them, and the reverse. Today the escapes are read as plain bytes, and unmappable characters quietly become the default character. The helpers should read and produce these escapes so tests can check paths exactly.

Today `WideOf` hands the whole string to `MultiByteToWideChar` with code page 932, using -1 for the length and trimming at the first null. `Cp932Of` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and does not ask whether the default character was used. So "Zo" followed by 0xFF and "00eb" comes out as something other than "Zoë", and converting L"Zo\u00EB" back yields a default-character byte where the escape should be. The tests now write folders such as "Zo\xFF" "00eb" and feed `WideOf(folder)` into the registry as the game's own UTF-16 name, and the registry test compares against these escaped forms. The helpers have to speak the same convention as the path conversions the product now uses.

For reading, I cut the input at its first null, as the -1 length did before. Then I walk it. When the byte at a position is 0xFF and four hex digits follow, that escape gives one UTF-16 unit and I skip five bytes. Otherwise I take a run up to the next position where an escape opens and convert that run with code page 932, passing an explicit length because a substring has no terminator of its own. The run search starts one byte past its own start. That way a 0xFF that opens no whole escape is simply part of a run and is converted like any other byte, which is what the product's shown-text conversion does when it is not strict. I accept upper and lower case hex when reading.

For writing, the common case should stay cheap and exact. I try the whole-string conversion first and keep its result only if it succeeded, reported no default character, and produced no 0xFF byte, since a 0xFF in the output would later be read as the start of an escape. Otherwise I go character by character. A proper surrogate pair is converted as one character. A lone surrogate is one unit on its own, because Windows allows one in a name. When code page 932 has the character and its bytes hold no 0xFF, I append those bytes. Otherwise I write one escape per UTF-16 unit, so an emoji becomes two escapes. The escapes use lowercase four-digit hex, matching the forms the tests spell out, such as "00eb", "d83c" and "dfae".

I considered keeping the old conversions and making only the tests write escapes by hand. But the `SetInstTo` helper and the registry comparisons go through `WideOf`, so the helpers themselves must round-trip. I also considered sharing the product's `ReadPathEscape`. Keeping the test helper self-contained avoids tying the test's notion of the format to the code it checks, though the two have to agree.

Edge cases: empty input returns an empty wide string without calling the API. An escape at the very end needs exactly five bytes, which the `i + 5 > size` bound allows. Japanese text mixed with escapes, as in "星" plus "Zoë" plus a path separator and "降る丘", must convert its runs normally. The per-character buffer of 8 bytes is enough for one code page 932 character, and `snprintf` output of five bytes plus a null fits the escape buffer.

Tests should pin down round trips for pure Japanese, "Zoë", the game controller with its surrogate pair, and the empty string. They should check that a lone 0xFF not followed by four hex digits is converted as an ordinary byte rather than dropped. They should also confirm that characters code page 932 has are never escaped.